Running the screen command on a file that is not a save state always tries the Amiga path and fails, even when the file is plainly an Atari ST memory dump. Without an explicit machine choice, the command should pick the machine from the loaded file: amiga for a save state, st for anything else. Its error text and help should match that behaviour.

Right now, when --machine is not given, RunScreen falls back to ScreenMachine::Amiga. A raw dump with no chip RAM then ends in CheckChipRam's error, which tells the user an ST dump needs the ST machine. That is a hint the command could act on itself. I want the default to depend on what was loaded, through a helper like LoadedScreenMachine(ws.Memory). That way a save state still goes to Amiga and any other file goes to ST. An explicit --machine amiga or --machine st still overrides this. I'm choosing this over keeping Amiga as the default with a better message, because the tool already knows whether it has a save state.

Once that is in place, the chip-RAM error only appears when the user asks for amiga on a file that is not a save state. Its hint about the ST machine no longer fits, so it should just say there is no Amiga chip RAM because this is no save state. The later COP1LC check stays as it is. The help text for --machine needs the new default. The test should pin down three things. First, an explicit --machine amiga on a raw file fails with "no Amiga chip RAM". Second, the same raw file with no flag reaches the ST path and fails with "runs past the end". Third, neither run writes a PNG.